When the CLI reads workbooks on several threads, only the main thread's heap is set up to grow in large pages. The threads that read files in parallel, and the threads a single workbook starts for its sheets, do not get this. Every thread doing read work should have the same heap set-up, so that large multi-sheet reads keep their memory behaviour.

In readInOrder there are two paths. One workbook, or one job, is read with `wb::ReadOptions{std::max(1u, jobs)}`, which spreads its sheets over that many threads. Several workbooks are read by a pool of `worker` lambdas. In neither path does a thread call growThreadHeapInLargePages. The workbook library can now take a plain function pointer, `onThreadStart`, in ReadOptions. The OOXML reader calls it at the top of each worker it spawns, and only when there is more than one thread. A hook is the right shape here. The library should know nothing about the CLI heap, and the CLI cannot reach the reader's internal threads in any other way.

So the single-workbook path passes `&growThreadHeapInLargePages` as the second field, and each file worker calls it first thing, before it takes the lock. The sheet reader counts only the threads it starts, so the calling thread is never counted. The test covering this expects 2 starts for three threads and 0 for one thread or one sheet. That matches what the CLI wants. I need to include the `cli/heap.h` header for the function.